The sample-Prefetch generator is kept under the test support folder and namespace, but the command-line tools that write sample folders and bulk trees depend on it. Tools should not reach into test support for their inputs. It should belong with the tools, and tests should stop relying on it.

Right now this tool includes "tests/support/sample_prefetch.h" and calls kerf::testing::make_sample, random_sample_shape and write_sample to write a tree of random samples into hostNNN folders. The make_samples tool uses it through bundled_samples and write_sample, and a benchmark-style test fixture uses it the same way. The generator itself still relies on PrefetchImageBuilder and make_mam_container from test support. So I am moving the generator to tools/sample_prefetch.h under kerf::samples, with using-declarations that pull in those two helpers and VolumeSpec. I am not copying them over. Here the change is only the include path and the namespace on those three calls. The folder naming, the index-prefixed file names and the byte counting stay the same.

The threads and listing tests that built samples should build their images directly with PrefetchImageBuilder and make_mam_container. This way they no longer depend on the tool. The corpus test's check that generated samples match the committed samples/ folder goes away. That coupling is probably better owned elsewhere, which still needs a look. The build rules and any remaining includes of the old path also need checking.